Two UI tests each carry their own copy of a loop that waits for a grid's first thumbnail cell to stop being recreated as the galleries page first shows. These copies drift apart and already differ. Tests need one shared helper for this wait, so it behaves the same everywhere.

Today two tests carry the same loop. A fixture's SteadyCell polls through PollFor with 10000, and a galleries-menu test polls through PollUntil with ten seconds. Each pass looks up the first "TThumbnail" child of the window and counts how many times in a row the same non-null handle comes back. The wait ends once that count reaches 6, because the grid builds its cells anew while the page first shows. One thing they share matters: both copies return the last handle they saw even when the wait times out. A caller checking for nullptr can then get a cell that never settled. I'm putting the loop in the window-helper header next to WaitForChild as WaitForSteadyChild(parent, class, timeout), with a ten-second default, built on PollUntil. It returns nullptr when the wait times out, matching WaitForChild.

Keeping it next to FindChild and PollUntil lets any test about steady child windows use it, not only thumbnails, so I take the class name as a parameter. After that, SteadyCell becomes a one-line forward to the helper, and the galleries test calls the helper directly. The galleries test still checks for nullptr itself, as before. A test should check that a child which keeps getting replaced returns nullptr at time-out. It should also check that a stable child comes back once it has been seen unchanged six times in a row.